On Linux, Shell::Open reports success for any file or URL whenever xdg-open can be launched, even when no application is registered for that type and nothing opens. Users then see no error and are left waiting for a viewer that never appears. Opening should report failure when the desktop cannot handle the target, as it already does on Windows. It should still count as success when a viewer does open, including one that keeps running.

Today Shell::Open ends in QDesktopServices::openUrl. On Linux that starts xdg-open detached and only tells us whether the process started. A missing xdg-open gives false, but an unhandled document type still comes back true. The test handler path, the local-path handling and the non-Linux behaviour all stay as they are. What I need is xdg-open's exit code. On the usual desktops xdg-open hands the target to the viewer and exits at once, with a non-zero code when nothing can open it. So on Unix other than macOS I will run xdg-open myself through QProcess, located with QStandardPaths::findExecutable, and pass it the encoded URL.

The tricky case is an xdg-open that waits for the viewer to close. I can't block until then, so after waitForStarted succeeds I wait up to 3 seconds for it to finish. If it is still running, I treat the target as opened and leave the process alone. It deletes itself on finished, so I don't keep the object around. If it exits in time, success means a normal exit with code 0. A failed start or a missing executable returns false. I forward the channels so xdg-open's messages still reach the console.

A test can't easily drive the real xdg-open. The test handler still short-circuits before this code, so existing tests keep working. A manual check on Linux with an unregistered extension should now return false.